The CPU behaviour scripts can test the fighter's current state and recovery, but they cannot react to the state the fighter was in just before. Authors need rules and step gates that can ask about the previous state, so an AI can chain follow-ups after a specific move.

Today GateHolds switches on the step's gate kind. It can roll a chance, compare f->state.current with the step's value, or check low life with no power-up running, and every passing gate still needs f->power >= step->min_power. ConditionHolds filters a rule on the distance band, the own current state, the own recovery, the opponent's fighter and state, and the threat. Nothing reads f->state.previous, so no script can say "right after state X". The fix follows the existing patterns. I add a gate kind next to CPU_OWN_STATE that compares previous with value. I also add a rule field whose default is CPU_ANY_STATE, checked like own_state, so rules that never set it behave as before.

Other places need work too. The enum and the CpuRule struct get the new member. Longer chains probably need more steps, so I raise CPU_RULE_STEPS from 10 to 16. Any rule tables or parsers that build CpuRule probably need a look so the field stays at its default. Tests should cover a gate and a rule both matching and rejecting on previous, check that an unset own_previous matches anything, and check that the min_power check still applies to the new gate.